The benchmark that reads a large TestScriptRunsDataResponse body today compares velto's reader only with nlohmann's parse into its document tree. That is a weak yardstick. nlohmann builds no records, and it is slow to begin with. I want a stronger contender: simdjson's on-demand API decoding into the same records, when simdjson is available, with its output checked against velto's. I also want the body to be identical from run to run, and each contender measured both warm and cold. Then the MB/s and peak-heap numbers are fair and can be reproduced.

Right now the benchmark builds its body lazily inside a static in body(). The body is pretty-printed, has 50,000 runs, and has a stray "note" key on every hundredth run. The UUIDs come from Uuid::new_v4(), so each process gets different keys and a different map insertion order. BM_velto_read and BM_nlohmann_parse each set bytes processed and then call report_memory, passing the peak measured by peak_during. Both are registered through BENCHMARK and BENCHMARK_MAIN. The only comparison is a nlohmann tree parse. It is useful as a rough lower bound on what nlohmann would cost, but it says nothing about a reader that actually fills TestScriptRun records.

The fix is a second contender built on simdjson on-demand that produces the same rsp::TestScriptRunsDataResponse. I'll put the shared machinery in a support header: a SimdjsonReader, a seeded UuidSource, padded() for simdjson's required tail padding, a Contender list, and bench_main. The other JSON benchmarks can use it too, and a driver script can run both the warm and cold modes. This file then only describes its body and its contenders. The alternative is to keep BENCHMARK_MAIN and bolt simdjson on with a macro. I'm avoiding that because simdjson may be compiled in and still report itself unavailable at runtime. In that case the benchmark must not be registered, which forces a hand-written main using RegisterBenchmark.

The body has to be deterministic. I'll make make_body() draw UUIDs from UuidSource seeded with 18, so every run and every machine parses identical bytes. I'll also return it padded. Body generation moves out of a lazy static and into a setup callback that bench_main runs, and that callback reports the size. That keeps the generation cost out of the cold measurement. body() just returns g_body. Padding increases body().size(), and the MB/s and peak_x_body figures use body().size(), so all contenders divide by the same number. velto reads that same padded string, and it must accept the padding as trailing whitespace. I believe padded() appends whitespace, but I need to check.

Warm versus cold matters most for simdjson. Its parser is meant to be reused, so the timed loop uses one process-wide reader in warm_simdjson(). The peak measurement and the cold contender each build a fresh SimdjsonReader so its buffers are counted. The memory report folds SetBytesProcessed into a report() helper, which removes the duplicated calls. velto_decode() wraps the read_body call so the timed loop, the peak measurement and the cold contender all run the same code.

There is also a correctness gate. Before timing anything, velto must decode exactly kRuns runs. simdjson's records must compare equal to velto's, or a DecodeError aborts the run. That equality compare depends on TestScriptRunsDataResponse having operator==. I need to confirm it exists, along with the map-key ordering on Uuid, which is now compared word by word. It also depends on simdjson handling the unknown "note" key, the null finishTime, and the timezone-offset timestamps the same way velto does.

For tests, the decisive check is the equality gate itself. It pins simdjson's decoding of every field, including the skipped unknown key, to velto's output. A body that both readers parse identically and that has exactly kRuns entries is the invariant worth asserting. Unit tests for the UUID parsing and ordering that the body relies on belong to the library's own test suite.